Writing report pages to metafiles spends too long on text. Each line of text is measured into a list of per-character advances and then walked a second time to build the UTF-16 units and whole-pixel steps that the text record stores. The record bytes are also zero-filled before being overwritten. Pages with a lot of text record slowly. Text-heavy reports should record faster, and the resulting metafile bytes must stay exactly the same: the same units, the same rounded advances, the same surrogate handling and padding, and the same width.

Today `graphics::record_text` asks `font_engine().Advances` for one double per code point and keeps them in a thread_local vector. It then decodes the UTF-8 again itself. For each character it adds the next advance to a running sum, rounds the sum with `round_width` and stores the difference from the last rounded width. A code point at or above 0x10000 is written as a surrogate pair, and its second unit gets a step of 0. A byte that fails to decode becomes 0xFFFD. So every line is decoded twice and passes through an intermediate vector of doubles. An engine such as the Qt one already has per-face ASCII widths in hand, and this path cannot use them directly.

I want to make building the units and steps a job of the font engine, as a virtual beside `Advances`. The base class keeps the current behaviour by building from `Advances`. That is where the loop I am taking out of this file belongs, including its guard that only adds an advance while one is left. The Qt engine can then look up `face.ascii` for printable ASCII and `cache_->advance` for everything else in a single pass, with no doubles vector. `record_text` shrinks to one call that also returns the width. I prefer this to tuning the local loop, because the local loop can never reach the face cache. The header comment has to state the contract exactly: a running sum rounded at every character, 0 for the second unit of a pair, and U+FFFD for invalid bytes. Otherwise the two implementations could drift apart.

On the writing side, `TMetafileCanvas::record` and `record_text` both call `resize` on the records vector and then overwrite the new space. `resize` zero-fills that space first. I will assemble the small fixed part on the stack and append it and the payload with `insert`. For the text record the fixed part is the 76-byte head. I need to confirm that `offDx` equals 76 and that `size` still agrees with what actually gets appended, because nothing writes into a presized block anymore. The units and advances go through a small `append_le` helper. On a little-endian host it copies the vector's bytes in one piece. Otherwise it writes each value with `core::put_le`. That needs `<bit>` for `std::endian`. When the unit count is odd, two zero bytes still pad the advances onto a four-byte boundary.

The edge cases I care about are these: empty text, a line of only ASCII, multibyte characters, astral characters that become pairs, stray continuation bytes, and odd versus even unit counts. When rounding makes a step negative or zero, it has to come out the same as before. The Qt path decodes through `next_char`, so I should check that its handling of invalid sequences gives the same code points and byte advances as `core::next_code_point` did with 0xFFFD.

Related to this, the width measures in the report code can call `font_engine().TextWidth` directly rather than going through `text_extent`. `PrintAt` can skip reassigning the canvas font when it already matches. The Qt cache's last-face check can compare names of 8 to 16 bytes as two words. These are separate small savings, and none of them should change any output.

A test should record the same lines before and after the change and compare the records byte for byte. The lines should cover ASCII, accented text, an astral character, an invalid byte, and both odd and even unit counts. It should also check that the base engine's result matches the Qt engine's for the same font, and that the returned width equals the sum of the advances. Finally, it should check that `record` with empty params still writes a correct 8-byte record.